Code that works with a single command-table row calls its local variable or parameter `spec`, the same word as the `CommandSpec` type. In the test, the action setup and the lookup and prompt helpers this reads ambiguously. Rename these uses consistently, with no change in behaviour.

Everywhere I handle one row of the command table, the local or parameter is named `spec`. That covers the lambda in `FindCommand`, the `PromptStatusText` and `PromptToolTip` parameters and their declarations, the loop variable in the `CCommandActions` constructor, and the variable in the test that checks status and tool tips. The word repeats the type name `CommandSpec` and says nothing about the value being one entry of `CommandTable()`. I'm renaming it to `entry` in all of these places together so the vocabulary stays uniform. This is a pure rename: no field access, condition or return value changes, so the status-text and tool-tip splitting on the first newline behaves as before.

In the test I only rename the local returned by `FindCommand(id)`. The existing assertions already pin the behaviour: a non-null lookup, the prompt status text and tool tip, the matching `statusTip` on the frame's action, and its `toolTip` when the expected tool tip is non-empty. They should pass unchanged. I'll still grep for any other `spec` uses I might have missed.